Every caller of the schema ladder's database build has to pass in its own table-creation step. The tests and benchmark each repeat the four create calls and could drift from what the app really creates. The build should always create the app delegate's own tables. Separately, "database built" should report true only once a finished build is recorded, not while a build is still running.

Today `KVSchemaLadder::buildDatabase` takes a `std::function` and runs it inside `withConnection` before stepping from `nextStep()` to `kLastStep`. The app passes a lambda calling its private `createTables()`. The kill-around-the-build test and the build benchmark each list `createTableExercise`, `createTableWorkout`, `createTableLog` and `createTableWeightTracker` by hand. The ladder already holds `delegate_`, so I'll drop the parameter and call `delegate_.createTables()` directly. That means moving `createTables` to the public part of the delegate header, with a note that it makes those four tables. The kill-after-step test calls the four creates by hand outside the ladder, so I'll switch it to `createTables()` too. The header comment on `buildDatabase` still reads correctly.

`databaseBuilt()` currently also returns true while `building_` is set. I'll have it read only `kDatabaseBuiltKey`, since a build in progress, or one killed partway, has not finished. `building_` is still set around the swap. I still need to check which callers of `databaseBuilt()` ran during a build and relied on that early true, probably the steps themselves. Tests should confirm that a fresh build creates the delegate's tables and runs every step. They should also confirm that `databaseBuilt()` stays false until the key is written.